The config editor does not give a file back as it was opened. UTF-8 files, files with a byte-order mark and files with LF or mixed line endings come back altered after a save. Characters the encoding lacks are silently written as '?'. New, Open and closing the window throw away unsaved edits without asking. Ctrl+S always opens the save dialog. Overwriting an existing file gets no confirmation. The window cannot be resized, and it does not remember where it was.

Wanted: byte-exact round trips, a marked caption plus a question before edits are lost, Ctrl+S saving in place, Ctrl+W closing, and a resizable window that remembers its place.

Today OpenConfig reads the bytes, passes them through withCrLfBreaks and puts the result into the memo with edit::setText. btSaveClick writes edit::text back out. From their names these probably treat the whole file as Windows-1251 with CRLF breaks. That is why a UTF-8 file, a BOM, or lone LF and CR breaks do not survive a save. Any character the encoding lacks falls to '?' without a word. Nothing records what the text looked like when it was opened. So btNewClick, btOpenClick and closing the window cannot tell whether anything would be lost, and they just replace it.

I want the memo to hold the file as decoded UTF-16 and to keep the file's format beside it: encoding, BOM and line breaks. I will keep that in a saved_ member holding the decoded text. Saving encodes the current text against that format. If a character cannot be encoded, saving refuses: it selects the character (both halves of a surrogate pair), scrolls to it, and shows a message naming the line and the encoding. Dropping the character or writing '?' quietly would be the easy route, and it is exactly the complaint. saved_ also gives a cheap test for "unchanged". The document's modified flag drives a "[*]" in the caption. noteEdit clears the flag when the text matches saved_ again, whether by undo or by retyping. It compares lengths before it compares whole texts. setCaption doubles any literal "[*]" in the title so the marker placeholder stays unique.

The auto-date line is a subtlety. It is appended on open, so on its own it must not count as an unsaved change. I encode the dated text and take the written form as the saved state, so the memo starts clean.

mayDropText asks before text is lost, and New, Open and closeEvent all use it. It brings the window up first, because the question may come while the editor is minimised or hidden. If the player chooses not to save, the editor is only hidden, so it has to fall back to the last saved text; otherwise a later question would ask about edits that were already thrown away. I split save into three paths. Ctrl+S saves in place when there is a file name; the button keeps the dialog and moves to Ctrl+Shift+S; a new text with no name goes through the dialog. The dialog loop asks before replacing another existing file and offers the dialog again on "no". A file that is equivalent to the text's own file is simply saved. A failed write must not mark the text saved, so saveTo only updates saved_ and fileName_ after the write succeeds.

The window becomes sizeable with a maximise button, and its place is saved on hide and in the destructor. I also size the description pane to whole lines of its real font, at least four. A substitute face can be taller than the one the 57-pixel design assumed, and then part of a line shows under the text. The layout has to be activated before showing, because the font-size check needs the memo's real room. The colour rules are built in the constructor and again whenever applySettings changes one of the three rule colours. Before this they were only built from outside.

Tests should pin down several things. Opening and then pressing Ctrl+S must give identical bytes for Windows-1251, UTF-8, BOM-marked and mixed-ending files. A one-character edit must change only its own line. The refusal message and the selection must be checked, and no '?' may be written. The layout test has to stop expecting a fixed size. The memo's height should fall within a range, the pane should fill down to the bottom, and there should be three rules at start. Titles need comparing without the modified marker.